When printing labels, a layout that the chosen printer cannot fit makes the print button do nothing visible. The window stays open with no message and no hint about which measurement is wrong. Also, when no real printer exists and the labels go to a PDF, the user is not told where that file went. I want a refusal to explain itself and point at the box to fix, the same way the layout checks already do. A PDF result should be announced. Printing on paper should stay quiet.

Right now `checked()` handles a failed `LabelLayout::check` inline: it shows the failure message as a critical box, then finds the `QLineEdit` named in the failure, focuses it and selects its text. `cmdPrint_Click` calls `LabelSheets::print`, which only answers with a bool, and on false it just returns. A refusal that depends on the printer can only be known at print time, because the page size is not known until then. So that refusal, a cancel and a failure all look the same, and the user gets silence. I'll have `LabelSheets::print` return an outcome instead: an optional failure of the same kind `check` gives, plus whether anything was printed. I'll also move the message-and-focus code into a `refuse` helper so both paths report the same way. I won't copy the printer-fit check into the form, because `LabelSheets` is the part that knows the printer.

After a successful print I'll ask `PrintGrid::doneMessage` about the plain "done" text. If what comes back is different, it probably names a PDF written in place of a printer, so I show it. On paper I still close with no message. A refusal or an unprinted job leaves the window open. Tests should pin down several things. A layout too large for the printer is refused, with the box focused and its text selected. All sheets go in one job, a page per sheet, in postcode order. The new feed limits in the checks are covered too.